The gallery's map page can time out quietly. When the page script doesn't answer within the deadline, or the drive never fully draws, the code carries on and captures whatever is on screen, and nothing tells anyone the screenshots may be incomplete. Timeouts should be handled explicitly and the map-drawing failure reported on stderr, so that blank or partial pages get noticed.

Right now Evaluate runs the script, waits with QTest::qWaitFor up to kPageDeadlineMs, throws away the boolean result, and returns answer->value_or(QVariant()). The outcome is already an empty QVariant on timeout, but the wait's result is ignored and the timeout case is mixed in with the normal return. I'll check the qWaitFor result and return an empty QVariant early when it fails, and only call value() when an answer actually came. That way the timeout path is explicit. It still yields a falsy QVariant, so callers that use toBool() behave the same.

In MapPages, the wait for trackLine, the car and the flags to appear also discards its result. The language loop then runs whether or not the map finished drawing. I'll keep that result and print a message to stderr when it is false. I'm choosing not to abort, because the other language pages are still worth capturing. A warning makes a bad screenshot traceable without stopping the gallery. The fprintf call needs cstdio, so I should confirm it's included. A test could force a script that never answers and check that Evaluate returns an invalid QVariant.